On the exit screen, the links (Check1 and lblGoToHome among them) probably work only with the mouse. Someone using the keyboard alone should be able to Tab to each link and open its page with Space or Enter, just as a click does. Tab should also cycle back to the Exit button without stopping on the message field, which sits where the window never shows it. The window also should not offer minimize or maximize buttons. This matters for keyboard and screen-reader users, and the test suite should guard all of it.

The exit screen tests currently check a few things. The window stays on top. The name field keeps dark text on a light background. Each link opens its page when clicked, and the screen stays open afterwards, with Check1 left unchecked if it is a check box. Nothing covers the keyboard. I want a data-driven test, linksByKeyboard, that shows the screen active with focus on Exit. It presses Tab a given number of times to reach a link, then presses a key and checks that the browser recorder saw exactly that link's address. One row takes Check1 one Tab away and follows it with Space. Another takes lblGoToHome seven Tabs away and follows it with Return, so both keys get exercised. The same test goes into the About and shell suites, so I'd rather share the tab-and-follow step through a common helper than write a key loop in each file.

Reaching the link is only half the job. After following it, I press Tab the remaining times to complete a round of eight stops and expect focus back on cmdClose. That pins down two things: the tab order has exactly eight stops, and the out-of-sight message field is not one of them. If that field ever becomes a stop, or a link drops out of the chain, the round stops landing on Exit. The message field needs a look in the form itself. It has to stay a normal field to the program, but a screen reader should not be told of it or of its scroll bars.

In the window test I also add a check that neither the minimize nor the maximize button hint is set. The frame flags are probably moving to a shared fixed-frame definition, and this keeps that refactor honest for this screen.